The View menu's zoom entries (50 %, 100 %, 150 %, 200 %, fit the whole formula, fit the selection) do nothing today, so the preview always stays at one scale. Users want these commands to really rescale the formula, and the fits should pick a zoom that fits the window. The Greek-italic toggle should also switch every Greek letter at once and then leave the first element active.

Right now the session has no notion of zoom at all. The menu entries are plain checkable actions with no behaviour behind them. I'll give Session a ScalePercent and a setZoom that clamps to 25–400, passes the value to the formula and repaints. The fit ratio belongs in a free function, FitZoom, so it can be tested without a window. It takes the window size less 40 pixels across and 100 down, divides by the extent at 100 %, and keeps the smaller of the two percentages. It uses the project's Round, so 62.5 becomes 62. A zero extent gives 400, and the result is then clamped. fitZoom first sets the zoom back to 100, because the element's Width and Height are only meaningful at that scale. After that the formula stays at 100 % until the caller applies the result.

For the Greek toggle, I deactivate the current element and make the root active so SetGreekItalic reaches everything. Then I repaint and activate the first slot with its cursor drawn. Tests should pin down the FitZoom cases, including clamping and the halving. They should also check that fitZoom leaves the zoom at 100, that setZoom(12) becomes 25, and that the root's Left comes back to 10 at 100 %. Finally, setGreekItalic should select slot 0 and make the alpha upright.